The headless station's test for a locked database only covers the case where the lock is released before the stop. Nothing checks what happens when the database is still locked when the station stops. In that case the waiting rows should go to the recovery file beside the database, and the stored and recovered rows together should hold every row of the run once, in order, with the session's end. status.json also needs to be honest: rows_stored should count only what the database holds, and last_error should say where rows were saved or why they were lost.

Today `THeadlessStation::Finish` reads `RowsStored()` into a local, calls `Ctrl.SaveWaitingRows()`, and writes warnings or errors to the journal. The status file is written afterwards. But `CurrentStatus()` recomputes `RowsStored()` at that moment. That value is `Ctrl.iSessionRows` minus what the store still counts as waiting for the session. Once the waiting rows have been moved into the recovery file, the store probably no longer counts them as waiting, so the final status.json would report them as stored even though the database never took them. Saving also leaves `sLastError` alone, so status.json does not mention the recovery file or the lost rows.

There is a second problem in `RowsStored()`. It subtracts `Ctrl.Store.WaitingWritesOf(sId)`. Waiting writes probably include session updates as well as level inserts. Subtracting them would undercount stored rows while the database is locked. I want to subtract only waiting levels, which needs a `WaitingLevelsOf` in the store; I still need to check that it exists there or add it.

My plan is to capture the stored count once in `Finish`, before the save, into a member `iFinalRowsStored`. After `bFinished` is set, `CurrentStatus()` reports that member instead of recomputing. I could instead have the store keep saved rows marked as waiting, but that muddles what "waiting" means after the stop. A snapshot taken at the point where the database's contents are final is simpler. The "Stopped." journal line uses the same number, so the journal and status.json agree. When rows are saved I set `sLastError` to the count and the file list. When rows are lost I set it to the count and the reason, so the lost-rows message wins if both happen.

The test becomes a loop over two cases. Each case starts its own meter and its own station process, removes any old recovery file first, and then terminates the meter and clears `Output` at the end. That keeps the second run from inheriting the first run's state. In both cases an exclusive transaction must first make `rows_waiting` go above zero and put "<4>Rows wait" in the journal, with a non-empty `last_error`. In the "let go" case I roll back, wait for rows_waiting to reach 0 and for the "every waiting row has been written" line, stop the station, and expect no recovery file. In the "locked at stop" case I send SIGTERM while the holder still has the lock, wait for the exit, and only then roll back. Both runs must exit with 0 and emit journal lines that `ExpectJournalLines` accepts.

For the locked case the test reads the recovery file and decodes each line through `DecodeStoreWrite` into a `TStoreWrite`, which needs the store's write header. It appends recovered `InsertLevel` timecodes after the stored ones and takes `UpdateSession`'s `sTimeCodeEnd` as the session end. Then it asserts at least one row was recovered and that the "saved for a later start. rows=" warning appeared. In both cases the combined timecodes must be at least 5 and pass `ExpectEverySecondFromTen`, which pins the no-loss, no-duplicate, in-order promise. The session end must equal the last timecode, `rows_stored` must equal only the database's count, and the journal must contain "Stopped. session=".

One edge case remains. With the lock held, the stop waits up to `kStopWaitMs` for the meter to end the session. Lowering it from 600 to 500 shortens that wait, and the test's 15-second limit on finishing leaves plenty of room.